The test GIF writer can give a frame a delay or no control extension, but it can never mark a colour as transparent. So there is no way to build fixtures that check how a decoder handles transparent frames. A frame should be able to say that its own colour is the transparent one, and existing fixtures must keep producing the same bytes.

Right now, for any frame with a non-negative delay, Make writes a graphic control extension: 0x21 0xF9, a block size of 4, and a packed byte that is always 0. Then comes the delay as a 16-bit little-endian word, then a transparent index of 0 and the block terminator. Since the transparency flag is never set, every frame is fully opaque. I want an optional per-frame switch, defaulted to false so existing brace initialisers still compile and produce identical output. When it is on, the packed byte becomes 1, which is just the transparent-colour flag with disposal and user-input left at zero, and the transparent index becomes the frame's own colour.

Tying the transparent index to the frame's colour, rather than taking an arbitrary index, keeps the struct small. It also gives the case decoders care about: a frame that paints nothing visible. A frame with a negative delay has no extension, so the switch does nothing there. Tests should check that a cleared frame leaves the previous frame's pixels showing, and that existing fixtures are unchanged. The header comment needs updating to mention the transparent colour.